Today a new sale's children are written in one transaction of two batches. The receivables, cheques and cash-book entries wait for the payments' central keys from the first round trip. They should all go in one batch, so each new sale costs a single wait for the server.

Today the per-pass state, LidosNaPassagem, keeps a bare vector chavesProducao and a counter reservasProducao. The stock posting's chaveProducao fills them from the producao sequence with nextval over generate_series, growing the draw each time up to kMaiorReserva. That same "draw ahead, take the last" idea is what the payments need. In recebeFilhosVendaNova the payments are queued after the NFC-e and XML rows, sent, and their codpgtomovimentoecf read back. Only then are the contas, cheques and livrocaixa rows prepared and queued in a second batch. If the payment keys are drawn before anything is queued, the children can be prepared alongside their payment and everything goes in one batch.

Rather than copy the vector, counter and growth rule for a second sequence, I move them into a reusable holder named by table and key column. LidosNaPassagem then carries one for producao and one for pgtomovimentoecf. BaixaEstoque calls chaveReservada in place of chaveProducao. The header comment on the batch function changes to say one batch, one transaction. A drawn key is never given back, so gaps on failure are accepted. Tests should pin that the first fill in a pass draws one key and later fills grow. Keys should come out in ascending order. A sale with several payments should get its children under the right payment key in a single batch.